When loading finishes, the login and account-creation screens each generate a fresh 2048-bit client key pair on the main thread, right inside their constructors. That causes a noticeable freeze. The pairs should be made while content loads, off the main thread, and then handed to the screens, so the finish runs without the pause.

Right now the CreateAcctScreen constructor fills clientPrivateKey with generateRandomKeyPair() and derives clientPublicKey with getPub. The constructor comment already warns that this runs on the calling thread and causes a noticeable pause. LoginScreen does the same thing. InitialScreen's finishLoading builds both screens, so the key work lands on the main thread. I could spawn a thread inside each screen, but then the screen would own key state that isn't ready yet, and the destructor and reply threads would get tangled up with it. It is simpler to let InitialScreen make both pairs on a thread of its own while the packs load, and then pass them in as a ClientKeyPair.

So I'm adding a constructor overload that takes a const ClientKeyPair& and copies privateKey and publicKey from it. I'll keep the old three-argument constructor but have it delegate with makeClientKeyPair(), so existing callers and tests still compile. The loading finish must wait until keyPairsMade is set and the key thread has been joined. Tests should check that the passed-in keys are the ones the screen uses, and that the key maker runs twice, off the main thread.